Two lookups misread their input. A file name that carries NUL characters (for example one padded with NULs by a fixed-width field) should be read only up to its first NUL, the way the system reads it. A name that is blank before that NUL must still count as no name, even if a file named by the blanks exists. Separately, a work_dir.dat whose value sits after a very long run of blanks should still be read.

find_file already treats a name of only blanks as not found and tries the exact name before any letter case. It probably looks at the whole std::string, NULs included, so "x.unf" followed by three NULs does not match the file x.unf that the system would open. I want to cut the name at its first NUL before anything else happens, so the blank check applies to what is left. Then "  \0x.unf" counts as a blank name and gives an empty result, not x.unf. The test writes a real file named by two blanks so that an empty result cannot come from the file simply being absent. I use std::string literals with the s suffix so the NULs survive into the argument.

For work_dir.dat, kValueLineWidth is 65536. The limit probably counts from the start of the line today, so leading blanks use up the window and the value is never reached. I want the width to count from the first character that is not a blank or tab, and I will update the constant's comment to say so. The tests use 65535, 65536 and 200000 blanks before "/data/far", to cover both sides of the limit and a run longer than one read buffer. The existing quoted-path case and the error "work_dir.dat: the file ends before a value was read" for an empty line must keep passing.